When we read a rich-text document out of the control today, only bold and italic reach the page. Underline, strike-through, superscript and subscript are lost, and so are font size, font kind, text and highlight colours, and each paragraph's alignment and indents. Documents therefore show up flatter than the author wrote them. The page should be able to show each character's full look and the look of the paragraph it belongs to, including the paragraph the document ends in. Where the document leaves a property unset, the choice should stay with whoever shows the text. The plain text itself must not change.

Right now the header hands each UTF-16 unit to a `TextSink` together with a `CharacterLook` that has only `bold` and `italic`. `end` takes only the flag saying whether the last paragraph mark was dropped. On the reader's side, `\b` and `\i` are the only formatting words with actions. `\cf`, `\cb` and `\blue` map to `Action::none`, and `\colortbl` is a skipped destination. Everything else a page could show is thrown away before any sink sees it.

I'll widen `CharacterLook` with underline, strike, a `Baseline`, a size in half-points, a `FontFamily`, and optional text and background colours. I also want a separate `ParagraphLook` holding alignment and left, right and first-line indents in twips. I keep the paragraph data out of `CharacterLook` because a paragraph's formatting is only settled where the paragraph ends. So each character gets the look of its paragraph alongside its own. `end` gets the look of the final paragraph too. Colours are `std::optional` so that the automatic colour, as distinct from black, is left to the caller. A size of 0 and `FontFamily::unknown` play the same role. The background is the highlight if there is one, else the background colour.

The interface change breaks every sink, so the run collector that splits text into bold/italic runs has to take the new parameters. For now it ignores them, which keeps its runs exactly as before. The reader needs new actions for these words. The tricky part is `\*`: words such as `\dn` were never known before, so after `\*` they made the group skipped. To keep the plain text identical, a word that exists only for formatting has to behave as unknown in that position. `\colortbl` still has to be skipped as text while its entries are read into a table. `\ulnone` and `\ul0` both end underline, and `\up0` or `\dn0` returns to the normal baseline.

Tests should pin down several things. The plain text and the bold/italic runs must stay unchanged for existing documents. A `\*` group holding a formatting-only word must still be skipped. `\cf` must resolve against `\colortbl`, with index 0 as automatic. `\highlight` must win over `\cb`. Paragraph looks must reset on `\pard`, and the last paragraph's look must arrive through `end`.